The command executors for goal-position steps and for servo torque switching repeat the same pattern almost verbatim. Every goal-position command first ends the motion of the joints it touches and then writes the goal. Each of the four torque commands wires up the same torque switch and torque-flag bookkeeping by hand. Because the rule is copied into each command, it is easy to get one of them subtly wrong or forget it in the next command. I want each rule stated once and shared by all these commands, with no change in behaviour for any of them.

Today every goal-position executor (SetAllGoalPositions, the left, right and both-arms setters, SetNosePosition and SetNeckPosition) does the same two things inline. It calls x.cancel with the motion joints the command touches, then returns the controller's write for that goal. The neck one also wraps its result in without_observed. The torque executors follow a similar pattern. EnableTorque and DisableTorque call x.switch_torque over servo_motion_joints() with a fixed on/off value, and inside that call they run x.then_store_torque on enable_torque() or disable_torque(). The two OnIds variants do the same over motion_joints_of_ids(cmd.ids), using set_torque_on_ids(cmd.ids, on).

Nothing here is broken. The issue is that the "cancel, then write" rule and the torque-switching recipe are copied by hand. For goal steps, I'll add a small templated helper that takes the context, the joints, and a callable that does the write. It cancels those joints, then invokes the callable and returns its Outcome. Passing a lambda rather than a precomputed Outcome matters. The write must happen after the cancel, just as it does now. Evaluating the controller call as an argument would reorder it before the cancel. The joint set itself is still computed before the cancel, as it is today, so ordering is unchanged. The neck keeps its without_observed wrapping inside its lambda, so its result is transformed exactly as before.

For torque I'll use two plain functions, one for all servos and one for a set of ids. Each takes a bool, and the four executors become one-line calls. Passing the flag keeps EnableTorque and DisableTorque distinct commands with their own check functions while they share the body. In the all-servos case I choose the controller call with a conditional, so only one of enable_torque or disable_torque is ever invoked. The ids helper takes a std::span<const std::uint8_t>, which needs the <span> include. I still need to confirm that cmd.ids on both OnIds commands converts implicitly to that span. It does if it is a contiguous container of uint8_t. I also need to confirm that motion_joints_of_ids and set_torque_on_ids accept a span, or at least accept what the span gives them.

One behaviour I keep exactly as is: the ids variant still stores the published torque flag as if it described every servo. Whether that flag should reflect a partial switch is a separate question. This refactor does not try to answer it, and I'll note it in a comment so a reader sees it is deliberate here.

I considered folding the torque commands into the goal-step helper or having switch_torque itself know about then_store_torque. That would change switch_torque's contract, which EnableNeck and probably others rely on without a stored flag. So the new helpers sit on top of switch_torque and leave it alone. The check functions stay exactly as they are.

Tests should pin down the ordering and the routing. For each goal-position command, the cancel for the right joint set must happen before the controller write, and the command must return the write's Outcome. For the neck, the observed part must still be stripped. For each torque command, the right controller method must be called with the right ids and on/off value, and the stored torque flag must be updated only when the switch fully succeeds. Existing executor tests, if present, should pass unchanged.